When the sync-on-flush file setting is on, every in-place overwrite inside a journaled unit makes the container journal sync its file before that overwrite goes ahead. A unit that changes bytes spread over many pages pays one sync per write, which makes such units slow exactly when the user asked for durability. The journal should reach the disk with one sync before the first overwrite it protects. A copy of the file taken mid-unit must still open as the state before the unit. The unit must read its own writes, rollback must leave no trace, and commit must leave the new bytes.

Today TvlContainerJournal::BeforeWrite captures the old bytes of the range about to be overwritten, appends them to the journal file and calls SyncAppended each time records were added. TVSFSHugeFile then writes the new bytes straight into its parts. The order is correct, because a record is durable before the overwrite it protects. But the cost grows with the number of writes, not the number of units. The only way to pay for one sync is to delay the overwrites themselves: the new bytes must not touch the file until the records that protect them have been synced.

Deferring only the sync while still writing in place would break the journal's promise, so that is out. Buffering inside the journal is also wrong, because reads go through the stream and the unit must see its own writes. So I will hold the overwrites in TVSFSHugeFile. It keeps whole pages of the journal's page size in a map keyed by page number. A page is filled from what the file currently holds on the first write to it, and Read overlays the held pages on top of what the parts return. The journal turns holding on in Touch, when a unit first journals and sync-on-flush is set. The limit is original_size_, because only bytes that existed when the unit began have old-byte records. Bytes past the limit are new, so they are written at once, just as a write that crosses the limit splits there.

The edge cases need care. A held page can be shorter than page_size when the limit cuts it, so its length is the smaller of the page size and limit minus start. A write can span a page boundary and the limit at the same time. Resizing has to put held pages in place first. After a cut, bytes added back at the old positions are new, so they must not be held; the limit has to follow the cut down. Memory is bounded: when HeldBytes passes kMaxHeldBytes, WriteHeldPages syncs the journal once and writes what is held. A failure while holding or writing held pages should call NoteFailure and mark the unit failed, just as a failed direct write does.

The journal's other paths have to agree with this. CommitLocked writes the held pages after one sync, then stops holding, then flushes and commits. RollBack drops the held pages, since they never reached the stream. MarkSavepoint writes what is held first, so no held page straddles the mark. RollBackToSavepoint drops pages held since the mark and, if the unit continues, turns holding back on.

The stream also needs a way to write into the parts that skips both the journal and the holding, so that writing held pages back does not journal or hold them again. That is the job of WriteParts, and WriteHeld keeps the caller's position unchanged around its calls.

A stream-level test should pin down several things. Held bytes stay off the disk but show in reads, including a partial read that spans two held pages. The tail past the limit is on disk at once. StopHolding puts everything in place. DropHeld leaves nothing behind, a resize writes held pages first, and after a cut, rewritten bytes are not held. A container-level test with sync-on-flush set should copy the file mid-unit and after EndUnit. The first copy must open with the old content and the second with the new, and both must pass ExpectSound.